Loading a dotLottie package does more work than it needs: the package's images are decoded up front, including ones no animation ever shows. Images should be decoded only when first drawn, and only once. Package entries should stop exposing their parsed animation as a bare public field and offer it through a read accessor, so the entry type controls that access. Layers and views built from a package must still play exactly the entry's animation with its loop mode, speed and the package's images.

Today the tests that turn package entries into layers read each entry's animation as a plain data member, as in file->animations()[0].animation or file->animation(c.expectedId).animation. They then compare it by pointer with layer->animation() to check that makeWithDotLottie, loadDotLottieAnimationById and loadDotLottieAnimationAtIndex handed over the very same animation object. Once the entry exposes its animation through an accessor, every such read here has to become a call. That is the whole change in this file.

I could give the entry a second getter next to the public field. But that leaves two ways in and defeats the point of the entry owning access to its state. So I am switching every caller to the accessor, which means the sibling tests have to follow too: the playback, view-loading and package-loading tests. The image-provider tests also stop reaching into the provider's images() map. They probably use names and a decoded count instead, since images now decode lazily.

The pointer comparisons only hold if the accessor returns the same shared animation each time and never a fresh parse or a copy, so I have to keep that true. The assertions about loop mode, speed and the shared imageProvider() stay as they are. The drawn-pixel checks stay too: no image before loading "blues", then blue, then red after going back to index 0. They confirm that lazy image decoding still yields the right pixels the first time a layer draws. The final check, after loading at index 2, also becomes a call and still expects entry 0's animation.